Exporting a file ignores the date order and decimal symbol that belong to that file. It always uses the machine's locale, even when the saved layout names its own conventions or the user picked some for this export. Files written with, say, day-first dates or comma decimals come out wrong. Exports should honour the file's conventions and let the user's choice override them.

Today PrepareExport copies context.locale straight into request.locale. Nothing from the saved section reaches it, so a DateTimeFormat or DecimalSymbol kept for the file plays no part in an export. BuildExportFields also takes the input qualifier box as it currently stands, so the way ColN entries are cut depends on UI state rather than on the saved section. That qualifier argument is dropped from BuildExportFields, and the entries are read the way every ColN entry is read. I am adding SavedConventions to read the saved section's conventions. Where choices.conventions has a non-empty dateOrder or decimalSymbol, that field replaces the saved one on its own. The merged result is passed to WithConventions over context.locale, so any field left empty falls back to the locale. I am not reading the keys again here myself, so the export, the engine statement and the layout JSON all resolve conventions the same way.

Edge cases are a section with neither key, which should give the plain locale, and a user override of only one of the two fields. EngineStatementFor and ReadLayoutJson need matching updates. Tests should check that the saved conventions reach request.locale, that each choice overrides its own field, and that column counts stay the same without a qualifier argument.